There are two separate parsers of /proc/PID/stat for a process start time, one in the polkit authority check and one in the pppd call-record code. They differ in bounds, pid checks and number parsing, so the two can drift apart. Both should share one reading and give the same answer for the same process.

Today Authority::StartTimeOf opens /proc/PID/stat with QFile and reads the whole file with no size bound. It splits the text after the last ')' and takes field 19 of that tail with toULongLong, returning 0 on any failure. It does not reject a pid of zero or below. PppCallFiles::startTimeOf holds a near copy that reads through its own bounded, no-follow helper. That copy also checks the state field for zombies. I am moving the reading and parsing into Subs (ReadSmallFile and ReadProcessStat in SystemHelpers) so there is one parser for the name-with-parentheses edge case. Authority then only turns a missing result into 0.

I keep Authority's contract as it is: 0 for no process, an unreadable file or a malformed field. It does not gain the zombie filter, which stays a decision for PppCallFiles. QFile is no longer needed here. The Subs header is probably already included through Global::GroupLookup, but that needs a look. Tests should cover a command name holding ") " and spaces, pid 0 and negative pids, a missing pid giving 0, and the current process yielding a nonzero start time.